While the family back-test runs, the window still answers, and the history and criteria controls stay usable under it. A delete clicked during the run goes through. The family back-test should lock those controls the way the plain back-test already does, then release them when it finishes.

BacktestPage::SetCommandsEnabled enables or disables command6_, text4_ and both option7_ entries, and each is enabled only when enabled && !running_. command8_ is not in that set. It probably starts the family back-test, going by the test that now clicks Command8 alongside Command6. So the family launcher itself stays clickable, and nothing tells the main window to freeze its history controls. FamilyPage::Run only toggles its own SetRunning. I am adding command8_ to the loop so it follows the same enabled && !running_ rule as command6_. FamilyPage also needs to call inputs_.running(true) before RunFamilyBacktest and running(false) after it returns. The false call goes after the !self check, so it is skipped if the page is gone.

There is an edge case. The progress callback is where the window answers the click. If the old loop finishes before its first sleep, progress might never be called. I am changing the loop so it reports at once and then keeps reporting until the last setting is done. The test should run both Command6 and Command8. It should check that every changing control, now including Command6 and Command8, is disabled mid-run. It should also check that the grid keeps 41 rows after the delete click and that every control is re-enabled afterwards.